When the HN published by the HIS changes, the screen should show clearly whose record is open. Today the patient name lookup returns an empty string both when no patient has that HN and when the patient exists with no usable name, so the two cases cannot be told apart. The service type list also lacks each type's code, which the service box needs so users can find a service by its code.

Right now `readPatientName` runs the concat query through `QueryValue` and calls `.toString()`. A missing row and a NULL result both become an empty QString. A NULL is plausible even when the patient exists, because on a MySQL-style server `concat` probably returns NULL if any part such as lname is NULL. I'm adding `findPatientName`, which returns `std::optional<QString>`. An invalid QVariant means no row and gives `std::nullopt`. A value that `isSqlNull` reports as NULL gives an empty but present string, and anything else gives its text. `readPatientName` stays as a thin wrapper that falls back to an empty string, so existing callers keep their behaviour. That beats changing its return type everywhere, and the new patient line can ask the richer question. I still need to confirm that `QueryValue` really returns an invalid variant when there is no row.

For service types I'm appending `pp_special_code` after the existing columns. Readers that use the first three columns by position should be unaffected, but that needs a check. Tests should pin down the three name cases (unknown HN, NULL name, normal name) and that the service type packet carries the code column.